The source tree's flat top-level directories (database, menus, management, season, support) mix engine-independent core logic with screen code, so it is hard to tell what depends on what. Reorganise into a core layer and a game-screens layer grouped by area, and update this friendlies screen's includes so it builds against the new layout.

This friendlies screen currently pulls its own header from menus, record access, frontstate, ranges and text from database, the query functions from database/query, fixtures from season, random from support, and the menu engine pieces (exmenu, menuboxes, menucont, textfill) plus friendlytours from menus. Under the new layout, random moves to core/base, the query functions to core/query, Access, frontstate, ranges and text to core/records, and fixtures to core/season. The screen's own header and friendlytours go to game/screens/club, and the generic menu machinery goes to game/screens/engine. This file's include set stays the same: each entry is rewritten to its new path and the list is re-sorted alphabetically.

I am doing a straight path move, not adding forwarding headers at the old locations. Shims would hide stale includes and leave the confusing layout in place. The other screens and core/season/news need the same rewrite, and the build system's include and source lists probably need updating as well. The real check is that the whole project compiles with the old directories gone, so no stale path survives anywhere.